The test census helpers wait up to the full census wait for new descriptors to close before reporting them, the same way they wait for threads. Descriptors need no such wait: a step should have closed everything it opened before it returns, including on threads it has joined. A descriptor closed late, after the step returns, should fail the test at once rather than pass. A real leak should not hold the test for the whole wait either. Separately, the thread listing should never drop a thread whose id happens to equal the number of the directory descriptor used to list it.

Today both baselines share one waiting helper, census_until_empty. It calls a census until the result is empty or kCensusWait has passed. ThreadBaseline::left_behind uses it over started(). DescriptorBaseline::left_open uses it over opened(). For threads that wait is justified: the kernel keeps listing a thread for a moment after its join has returned, so an immediate look can be wrong. Descriptors have no such lag. Once close returns, the number is gone from /proc/self/fd.

Waiting on descriptors therefore buys nothing and costs two things. A descriptor that the code under test closes only some time after the step returns would still pass, because the census keeps polling until the close lands. That is exactly the late-close behaviour the checks should catch. And a genuine leak makes every such test sit for the whole kCensusWait before failing. So the descriptor check should be a single look. The tests already have opened(), which gives the descriptors open now that the baseline does not hold, or that now refer to something else. I will drop left_open and have the tests call opened(). That covers the serial-open tests and the interrupted-handshake test. Other callers of left_open probably exist and still need a search. I will put the reason into the comment on opened() and correct the usage example at the top of the header. Once left_open is gone, left_behind is the only user of the generic helper, so I fold the loop into it and drop the template.

The other issue is in for_each_proc_entry. It takes the listing's own descriptor with dirfd and skips any entry equal to it, for every directory it lists. For /proc/self/fd that is right, because the listing's descriptor shows up there. For /proc/self/task the entries are thread ids, and comparing a tid with a descriptor number is meaningless. In a small pid namespace a tid can be a small number, and a thread whose id equals the listing descriptor would silently vanish from the census. That thread would then be missing from a baseline, or hidden from started(). The fix is to stop filtering in the walker and hand the listing descriptor to the callback. open_descriptors skips it there, and thread_ids ignores it.

An alternative is a flag on the walker saying whether to filter. Passing the descriptor is simpler, though, and keeps the knowledge of why it matters inside the descriptor census. dirfd of an open DIR does not change during the walk, so calling it per entry is fine.

The accessors ids() and open() on the two baselines look unused. I remove them to keep the interface down to what the tests need, but a project-wide search has to confirm nothing calls them. Edge cases carry over unchanged. opened() still reports a reused number whose readlink target differs from the baseline's. Entries that do not start with a digit, such as "." and "..", are still skipped.

A test should pin down that opened() reports a descriptor opened after the baseline straight away, and is empty again once it is closed. It should also show that opened() does not wait: a descriptor left open makes the check fail promptly, not after kCensusWait. If it can be arranged, a thread census should include every listed tid regardless of the listing descriptor's number.